The window tests capture the messages and questions the windows show by setting hooks in a global platform table, then clearing them in cleanup. That makes every test depend on shared state: a hook left set, or one set too late, can leak into another test, and a window can only be tested through process-wide globals. The tests should instead hand each window the boxes it reports and asks in, and answer them from the test itself. The preview tests should also give those boxes back to the toolkit at cleanup.

Right now `tst_preview::init` calls `platform::set_message_box_hook` with a lambda that appends the text to `messages`, and `cleanup` relies on `platform::reset_test_hooks()` to undo it. Each `shown_form` is built from a list of names alone, so the form finds its message box through the global hook. The report-and-undo tests do the same with a question hook that returns `answer`. The command-line test even sets and resets the hook around a single `rename_run` on a `headless_window`.

I want the boxes to be something the window is given. A file-level `fixture::scripted_boxes boxes` in the anonymous namespace holds an `on_message` callback (and `on_question` where a test answers questions). `init` assigns that callback instead of installing a hook. Every `shown_form` then takes `boxes` as its second argument, and `headless_window` takes it alongside the folder. I keep `boxes` at file scope rather than as a member, so every test in the file shares one object that `init` fills and `cleanup` empties. I could keep the global hook and just wrap it, but then the windows would still reach into process-wide state. That is the coupling I want to remove. Constructors that take the boxes make the dependency visible at each call site.

`cleanup` keeps calling `platform::reset_test_hooks()`, since other hooks may still live there, and it also calls `boxes.reset()` to hand the boxes back to the toolkit. `shown_form` and the window constructors have to accept the extra argument; that needs checking in the fixture header. A test should pin down that `rows_are_the_run_that_follows` and `rename_checks_the_pattern_first` still see their messages through `boxes.on_message`. It should also check that after `cleanup` nothing scripted remains for the next test.